Objects imported from a picture pick up only some of the current properties. Their level, colour and style are set by hand, and their name, pen, density and z come from elsewhere. Imports should follow the same new-object rules as everything else: current level, colour and line style, with text solid, plus current tags and z, and the picture pen's own width.

Right now startobj takes a level, colour and style from its callers, and start passes props_defs.level & 0xFF, props_defs.colour and props_defs.style. startobj writes those straight into the record, so the picture importer bypasses stamp_new_object. That means a text gets whatever style is current instead of solid, and any other rule the shared stamping applies by kind is skipped. The kind is only known once the shape sets it, so startobj can't pass the real kind. I'll call stamp_new_object(info, 0, Maker::picture) and let set_kind settle the rest.

The shared function then needs a picture rule. z stays 0 (z is probably filled in on storing), width is left alone because it comes from the picture pen, and tags stay empty. That means NewObjectRule needs width and tags switches that default to true. The rule table's static_assert has to keep matching Maker. A test should import a rect, a line and a text with unusual current defaults. It should check level 7 and colour 113 on all three, style 5 on the rect and line but 1 on the text, width 1 rather than the current width, and the current name, pen, density and z after storing.